None of the About dialog's visible text can be translated. The window title, the version line, the game description, the OK and "System Info..." buttons, and the message shown when system information cannot be opened are all fixed English strings. The other dialogs, the help window and the main window are getting the same treatment. The About dialog should be brought in line so that every string a user sees there can be picked up by Qt's translation tools and shown in the user's language. Text that is built from parts, such as the title and the version line, must still be fully translatable.

Right now AboutDialog passes plain literals and QString concatenations straight to its widgets. The title is built as "About " plus kApplicationTitle. The version line is a QString with arg calls. kDescription is a namespace-scope QString initialised from a literal. The button captions and the ShowTitledMessage text are bare string literals. lupdate never sees any of them, and nothing looks them up at run time, so a translator has nothing to work with.

For most strings the fix is to wrap them in tr(), which the dialog has as a QObject-derived class. The title needs more care. Concatenating "About " with the title fixes the word order, and some languages want the name elsewhere. So it becomes tr("About %1").arg(kApplicationTitle), leaving the placement to the translator. The version line already uses placeholders, so it only needs tr around the format. The other files follow the same pattern: HelpWindow's "%1 Help", and ScoreBoardText moving to "You %1 - Me %2" under ScoreDialog's context.

The description is the awkward one. It is a file-scope constant, and calling tr() there would run before any translator is installed, and it has no class context anyway. I keep it as a const char* and mark it with QT_TRANSLATE_NOOP under the context "pennix::AboutDialog", so lupdate extracts it. Then I translate it with tr(kDescription) at the point where the label is created. The context string has to match exactly what tr() uses for the namespaced class, or the lookup silently misses and the English text shows. The disclaimer label is created empty and filled elsewhere, so its text probably needs the same check in whatever code sets it.

Accelerators such as "&System Info..." stay inside the translated string, because translators need to choose the mnemonic themselves. A test should install a translator with a known entry for "About %1" and for the description under the AboutDialog context. It should then check the window title, the lblVersion text and the lblDescription text. Without a translator, the English output should match what the dialog shows today.